The printing commands of quorlinctl say too little when something goes wrong. A failed send prints only the status line and exits with the failure code. The system's reason goes nowhere the user sees, and permission problems on /dev nodes get no hint. Ctrl+C kills the process in the middle of a job instead of stopping it cleanly. There is no way to see which printer, port or speed a command is using, or whether each value came from Printer.ini or a built-in default. An unreadable settings file is quietly ignored. Commands should name their target, give the reason for a failure, stop cleanly on interrupt, and offer a verbose mode that reports each step.

Today the link options are parsed by hand in TakeLinkOption, which matches `--name` or `--name=value` against a fixed list and fills a LinkOptions struct of optionals. ConfigureLink then writes Printer.ini values, overlaid with those options, straight into the global Link() while holding its lock. After the send, FinishSend prints StatusText() and turns a bool into kExitOk or kExitFailed. All the caller learns is that the send failed. The errno ends up in the diagnostic log, and the status line keeps the design's wording. Nothing records whether a value was typed, stored or defaulted, so I cannot report on it.

I want to move the option definitions into a table of Option specs, which the shared argument parser probably uses for help and recognition. The table gains a `--verbose` entry. It also gets clearer help text: the device may be a name under /dev, and the timeout covers one of three network attempts. Resolution becomes ResolveLink. It returns a PortConfig together with a ValueSource for the kind, device, address, baud and timeout, and it throws UsageError instead of filling an error string. A small Pick helper decides among option, stored value and fallback, and records which one won. It uses HasSetting, so that "stored" means present in the file, not merely equal to the default. ResolveLink builds a value config and does not touch Link(). That lets a command resolve first, check, and then hand the result to the second RunPrinterJob overload.

There are several edge cases to keep. A Port Select outside 0 to 3 is still an error unless `--port` overrides it, and I clamp it anyway before the cast. With no stored kind, the fallback is NET. `--device` is rejected for USB and NET, and an empty device name is rejected too. A bad `--address`, or a NET kind with neither a valid option nor a valid stored address, is a usage error. `--output` bypasses that address check and also bypasses the new check that refuses an unreadable settings file. The fallback address comes from a default-constructed MainSettings. Baud is read with a wide range and then checked against kBaudRates. The timeout has no stored setting, so it is always the option value or a default of 1.

RunPrinterJob replaces FinishSend. When the address is defaulted on a network send, it prints a note saying so. With `--verbose` it prints the target and installs a notice sink. It configures Link(), runs the job on a LinkWorker, prints the status line, and on failure writes DescribeTarget plus DescribeResult to stderr. Timeouts and refusals on a network send get the note "3 attempts, N s each". EACCES or EPERM on a device node gets a hint about the dialout or lp group.

For Ctrl+C I use a self-pipe, because a signal handler may only do async-signal-safe work. The handler writes one byte and keeps errno intact. A watcher thread polls the pipe every 100 ms and calls worker.Stop(), and the destructor joins the thread and restores the old SIGINT and SIGTERM handlers. If pipe2 fails, interrupt handling is simply skipped. The pipe descriptors are static, so only one instance can exist at a time, which fits a CLI that runs one job per process.

Every command that used TakeLinkOption, ConfigureLink or FinishSend has to move to the new header. The implementation also needs the Arguments type (Value, Has and Int), the Job type, LinkWorker, SetNoticeSink, HasSetting and SettingsFileProblem, and each of those still needs a look. Tests should pin down the source recorded for each value: option, Printer.ini or default. They should also cover the usage errors, the NET fallback, the way `--output` skips the address and settings-file checks, and the stderr report and exit code when a send fails.